A PNG of one pixel can carry compressed pixel data that inflates to tens of megabytes, and decoding it must not cost memory or time out of proportion to the picture. The reader should inflate only as far as the declared rows need, stop there, and finish quickly. A regression test should guard this.

The PNG tests today check that the size is read from the header and that a forged huge size is refused. Nothing checks the other direction: a small declared size paired with a compressed stream that inflates far beyond the rows that size needs. If DecodePng inflates the whole stream before looking at the row count, a one-pixel picture can still cost 32 MB of memory and the time to inflate it. So the decoder should stop inflating once the rows are filled. I want a test that pins that down by measuring the cost, not by exact output, since the result for such a file may be either a picture or a failure.

Other readers are getting tests in the same style, so I use the shared RunMeasured helper with a two-second limit. The test builds the file with a PictureBytes builder, PngOfOnePixelInflatingTo, for 32 MB, and decodes it from a MemoryPictureSource. It asserts that the run ends and that peak memory stays under 8 MB. I ignore the decode result, and I report the file size in the failure message.